After the poem store opens its query, it throws away the SQLite connection's cached pages. Every later read of the rows, every search and every return to the full list then goes back to the file for pages it had already read. The page cache can hold the whole database, so each page should be read from the file at most once for as long as the connection lives, however often the user scrolls, searches or shows all again. A test should keep this from coming back.

In the OpenQuery step, PoemStore::perform opens the query and then calls m_connection->releaseCache(). That call runs sqlite3_db_release_memory on the handle. The reason given in the comment is that the row count touched every page and the window only needs the first batch. Releasing the memory does free pages, but fetching more rows, search() and showAll() all walk the file again, so the pages are read from disk a second time, and on every later pass too. I'm dropping the call, and releaseCache() goes out of SqliteConnection along with it, since nothing else should need it. That needs a quick check for other callers. I won't tune or limit the cache instead: the premise is that the configured cache already fits the whole file, so simply keeping it is enough.

The test should measure reads directly. It can use sqlite3_db_status with SQLITE_DBSTATUS_CACHE_MISS on store.connection()->handle() and compare the count against PRAGMA page_count after all the steps have run. First it checks that some misses were recorded at all, so the status call is known to work. Then it does two passes of fetching up to recordCount(), searching "a", and showAll(). After that the total misses must be no more than the page count.

Running two passes covers the repeat case, which is the regression being guarded. The PRAGMA statement must be finalized on every exit, including a failed QCOMPARE, or the connection is left holding a statement. The upper bound of page_count is probably loose enough to tolerate misses for pages like the schema page.